The large "示意图：" title in the pingmian window's schematic area wraps onto a second line instead of reading as a single line. It should stay on one line, with its three characters fully visible and not covered by the schematic picture beside it.

Today Label1 is built with the common kLabelW width. At 14.25 pt bold CJK, "示意图：" does not fit in that width, so the label wraps. The title is supposed to read on one line. The gap from the label's left edge to Picture1 is a little narrower than the full text, so I can't just widen the label until it stops before the picture. Instead I give it an explicit width of 1320 twips, wide enough for one line. The last cell, which is only the blank half of the full-width colon, passes under the picture. Picture1 is created after Label1, so it is the later child and paints on top. That overlap is harmless as long as the three real characters stay clear of it.

The test needs to pin down three things. First, heightForWidth at the label's actual width stays under two line spacings, so the title is on one line. Second, the label's x plus the horizontal advance of "示意图" does not go past Picture1's x. Third, the title comes before the picture in the window's children order, so the picture really lies on top. The test needs QFontMetrics for this.